Levels currently come up with no enemies. The level builder reads the enemy object codes from the map but does nothing with them, and clearing a level does not empty any enemy list. Building a level should create its enemies from those map cells and add them to the shared enemy list in the builder's row-by-row scan order, because the save file matches enemy records to slots in that order. Clearing a level should delete them. Other code also needs to put the player on the map's start cell without rebuilding the level and without printing the "Player Start" line again.

Right now DeleteEnemies and SpawnEnemy in the level builder are empty stubs marked as waiting for the enemies. SpawnFromCell already sends cells with object codes 2, 1 and 10 to SpawnEnemy, so the scan reaches them, but nothing gets made. The enemy list now exists, with addEnemy, clearEnemyList and an enemy base that has NewEnemyForCell. So the stubs can forward to them. SpawnEnemy becomes addEnemy(NewEnemyForCell(cell, ix, iy)) and DeleteEnemies becomes clearEnemyList(). Putting the per-code choice in NewEnemyForCell, rather than writing a switch here, keeps a single mapping from code to kind. The save loader's respawn pass depends on the same mapping, because its records are matched slot by slot against the order the builder creates enemies. If the builder and the loader each had their own table, they could drift apart and load records onto the wrong enemies.

One edge case needs a check. The loader guards the result of NewEnemyForCell against null, but here I pass it straight to addEnemy. If it returns null for a code routed to SpawnEnemy, a null would fill a slot. UpdateEnemies and RenderEnemies skip nulls, but the slot would shift the save order. For 2, 1 and 10 it probably always returns an enemy, and I need to confirm that in the enemy code. The list caps at kEnemySlots. Past that cap, addEnemy deletes the new enemy, so a very crowded map silently loses its late spawns. That loss is the same in the builder and the loader, so the two stay in step.

The loader also needs to place the player on the start cell without spawning anything else. PlacePlayer already does the placement, but it prints "Player Start", and that log belongs to a real level build. I'll move the printf up into SpawnFromCell's code-0 branch, so BuildLevel prints exactly what it did before. Then I'll add a small scan, PlaceAtStart, that calls PlacePlayer for every cell whose object code is 0. Because it walks in the same order as BuildLevel, the last start cell wins in both. Nothing else in SpawnFromCell changes. The enemy and render headers have to be included for the new calls.

A test should check three things. Building a map with known enemy cells gives a g_ecount equal to the number of those cells, in row-major order. DeleteEnemies leaves g_ecount at zero. PlaceAtStart sets x, y, z and ry exactly as BuildLevel does for the same map, prints nothing, and leaves the enemy list untouched.